Several grids hide columns for the program's own reasons, such as a key column or a rights rule like L6 for purchase prices. Each form does this with its own hand-written blocking of header signals, and some forms forget the blocking. That hiding must never count as a user layout change: no closing question and nothing written to the shared layout file. We want one consistent way for every form to get this behaviour.

Today the goods-buy form hides GProviderID before loadLayout. When L6 is forbidden it also hides BuyMoney after loadLayout. Both times it wraps view()->setColumnHidden in a QSignalBlocker on the horizontal header, so DataGrid never notices. The search and log forms copy the same pattern, and the goods library form hides its L6 columns with no blocker at all. DataGrid::setColumnHidden does not fit these cases, because it sets m_layoutChanged unless m_restoring is set. So I am adding DataGrid::hideColumns, which takes a list of column indices, blocks header signals, and skips negative indices in case columnOf does not find a field. Each caller then becomes one call, and the QSignalBlocker include drops out of this file.

The order stays as it is. The key column is hidden before loadLayout. The rights columns are hidden after it, together with setColumnChooserEnabled(false), because the restored layout may show them again. The log form still needs its own blocker for the sort indicator, so it keeps that. A test should check three things. After hideColumns the column is hidden and the grid reports no layout change. A missing field, where columnOf gives -1, is ignored. With L6 forbidden, BuyMoney stays hidden after loadLayout.